The preset backup (the regedit export script) drops values today. It builds on the preset list's enumeration, and that enumeration stops at the first value whose data is longer than a record or whose name does not fit its buffer. That value and every later one go missing from the backup. The backup should keep every non-empty binary value under the settings key, so users don't silently lose data.

Right now PresetExportScript walks ListUserPresetValues(registry, settingsKey, INT_MAX). The INT_MAX removes the cap on how many values are listed. It does not remove the list's other limits. The list ends at the first value it cannot show, either because the data is larger than a record or because the name overflows its buffer. So an oversized or long-named value cuts off everything after it in the export. Empty values are already skipped. I won't loosen the preset list itself, because its stopping behaviour belongs to what the list shows. Instead the export will enumerate on its own. It will call valueNames on the CurrentUser hive for the key and readBinary each name. It skips a value when the read fails (not binary or unreadable) or when the data is empty, and continues with the next one. A null settingsKey returns just the header. With this, the climits include is no longer needed.

The test writes five values in order: a normal record, a 129-byte value, a value with a 128-character name, an empty value, and another record. It then expects the exact script with four hex lines in that order and the empty value left out. This pins down that neither the oversized value nor the long name ends the walk, and that the value after them is still exported.